Two platform sources each define their own small private wrapper that closes a POSIX file descriptor when it goes out of scope. The file writer has one named Descriptor, and the instance channel's sending side has one named Fd. They overlap, and they have already drifted apart. One is non-copyable and can report validity. The other is neither, so an accidental copy would close the same descriptor twice. There should be one shared, consistent way to own a descriptor across the platform code, so that each new caller does not write its own.

In the file writer, an anonymous-namespace class named Descriptor owns an int. It closes the descriptor in its destructor when the value is non-negative, deletes copy construction and copy assignment, and offers get() and valid(). ConfinedFileWriter::createNew uses it for the directory opened with O_DIRECTORY, for the O_TMPFILE file opened through openat, and for the named fd it creates later. The sending side of InstanceChannel has a near-copy named Fd. It has the same destructor and get(), but it does not delete its copy operations and has no valid(). So two hand-written RAII types do one job, and the weaker one could be copied and close a descriptor twice.

I'll move this into a single shared FileDescriptor type in platform/FileDescriptor.h and include it from both files. Then I'll delete the local classes and swap the declarations in place. FileDescriptor has to keep the semantics the file writer relies on: an explicit constructor from int, close only when the value is at least zero, no copying, get() and valid(). In the channel code, InstanceChannel::send can keep its existing socket.get() < 0 check, which behaves the same. I won't add release() or move support for now, because no caller here needs to hand a descriptor off. Adding them later is cheap. The header probably needs unistd.h for ::close. Other platform files should still be checked for more ad-hoc wrappers that could switch over as well.

A focused test should pin down a few behaviours. Constructing from -1 gives valid() false and closes nothing. A real descriptor, such as one end of a pipe, is closed on destruction, so fcntl on it afterwards fails with EBADF. The type should also be checked at compile time as non-copyable. The existing writer and channel tests should keep passing unchanged.